Checking a large log uses far too much memory: the whole log is loaded into a list before the check begins, and the memory is not given back after the check window closes. The check should read the log a few thousand records at a time, keep its findings compactly, and still produce the same report. It also must not misjudge a station's sent numbers: a zone or region that drifts, returns or is misheard is not a serial.

Today checkLogFile copies every record into a QVector<QsoRecord> through QsoStore::forEach, which covers progress 0 to 49, and only then runs check over the whole vector for the rest. The findings come back as a QVector<Finding>, and the runner and reportLines/writeReport hold them that way. On a big log that is one large vector of records plus a vector of findings, all alive together. I am switching check to read from a record source in chunks and return a Findings container. The writer then walks the container by index and formats each line with findingLine, so the report is never built whole. Reusing the old forEach with an exception to stop would still leave a full copy of the records, so it goes.

In this test file the run helper now unwraps the optional and calls all() to keep the existing QVector-based assertions. The report test takes its Findings straight from check, because reportLines now takes one. It should still count four findings and give the same lines.

Deciding whether a station's numbers are serials probably gets decided differently now that the records arrive in passes rather than all at once, so I widen the data table for it. Zones and regions must stay non-serial in several cases: a zone that moves and comes back, a zone that moves on with a few slips, and a region with misheard digits. Real serials must still count: a sequence heard at every QSO with a single low value, and numbers that appear twice because both sides of each QSO are logged. These cases pin down the tolerance in both directions.